After a free run on the hardware emulator, the simulator's text and JSON reports still give an instruction count. That number is wrong, because the emulator counts only cycles. The reports should say the count is unknown in that case rather than give a misleading figure.

TZk_UP keeps `executed_` and exposes it through `executedInstructions()`, which is the count of instructions since the last reset. When a run goes through the emulator, the target executes freely, and only its cycle counter comes back, so `executed_` falls behind with no sign that it is wrong. Estimating the count from cycles would also be unreliable. So I will add a flag, `executedKnown_`. It starts true and is cleared in `startRun()` whenever `emulator_` is set. It should come back to true on reset, so the reset path still needs a look. The reports then print "unknown" in text and null in JSON.

Single steps on the emulator can still be counted exactly. An emulated step adds one. A hardware step adds one only when the PC or the cycle counter moved, because a step that moves neither means the target was asleep.

Tests should pin down three things: the report says unknown after an emulator run, a plain reset followed by stepping gives an exact count, and an asleep step does not change the count.